When a serial port has just been opened, the first request goes out straight away. A device, or a converter powered by the port, only starts once DTR and RTS rise, so that first request is lost. A freshly opened serial link should give the device a short pause before the first request. A TCP link should not wait.

Today CreateConnection makes the connection, enables it and hands it to the document. A comment there says the link is ready at that point and that no pause follows. For TCP that holds, because the device confirms the connect. For a serial port it does not. The port may be open, but a device or converter powered through DTR/RTS is still starting, and a request sent then is dropped.

The pause must not sit inside Initialise. A detection may retry Initialise, and a pause between two tries is wrong there. Initialise also returns early when it finds the port already open with the same parameters. So the link only records that it was opened and has not settled yet. The frame asks it to settle once, right after SetConnection, and only if m_pcoConnection still holds that connection.

The base class does nothing on settle, so TCP goes on at once. The serial link waits on the kit's clock with events running, which keeps the window alive.

A test should pin down four things. The first settle waits kSerialSettleMs. A second settle waits nothing. Re-initialising with the same parameters leaves no pause due. Reopening with new parameters makes the pause due again.